The UI tests wait for animations, dismissals, toasts and image loads by polling with a hand-written timeout at every call, and the numbers are scattered: 1000, 2000, 3000, 4000 or 8000 milliseconds, picked per test with no shared rule. On a slow or loaded build machine the tighter ones can run out before a perfectly correct animation finishes, which gives flaky failures, and anyone adding a wait has to guess yet another number. Every one of these waits should use one common, project-wide deadline, so the tests stay readable and stop failing only because a machine is slow.

In the animated alert tests, every wait passes 3000 ms to `waitUntil`. This covers waiting for the alert to settle after `show()`, for it to leave its superview after a tap, for the transform to return to identity after `roate` and the orientation notification, and for `alert->window()` to clear. Other suites do the same with their own numbers: 1000 for the popover, 2000 for the image viewer and most HUD waits, 3000 and 4000 for toasts and the review screen's navigation pop, and 8000 for image loading. None of these values expresses a real requirement. Each is only a guess at "long enough".

That guessing is the problem. A timeout only matters when the condition fails or is slow to become true. On a slow machine, the small values are the first to cause spurious failures. Because every call site carries its own number, there is also no single place to raise the bound. The fix I want is for callers to stop passing a timeout at all and rely on the helper's default. Then there is one deadline, defined once, and every call reads as a plain "wait until this holds".

I still need to look at `waitUntil` in the test support code and confirm how its default is defined. The default has to be at least as generous as the largest value in use today. Otherwise the image loader test, which currently allows 8000, or the 4000 ms toast and navigation waits would become stricter rather than looser. If the default is smaller, I change the helper as part of this work instead of keeping per-call overrides. Keeping an override only for the slow cases would bring back exactly the scattering I am trying to remove.

A larger default does not slow down passing tests. The helper should return as soon as the predicate holds, so a longer deadline only lengthens the time it takes for a real failure to be reported. I should check that the helper really polls and returns early instead of sleeping for the whole period. Several tests depend on that, because they assert lower bounds on elapsed time after a wait: `EXPECT_GE(clock.elapsed(), 280)`, 480 and 1700 in the HUD and toast tests. Lower bounds stay valid under a longer deadline. An upper bound on elapsed time would not, and I do not see one next to these waits. The fixed `spin(...)` pauses are a separate mechanism and stay as they are.

The other suites need the same edit: the widget gallery, popover, image viewer, progress HUD, HUD helpers, image loader and the review-writing flow. In the gallery, one `waitUntil` call wrapped its 2000 onto a second line, and it collapses back to a single line. I should search the project for any remaining calls that still pass a second argument, so no stray per-call timeout is left behind.

As for tests, the suites themselves are the check. Each should still pass with identical assertions, since only the deadline changes and nothing else. If the helper's default changes, a small direct test of the helper is worth adding. It should confirm that `waitUntil` returns true promptly when the predicate becomes true, and false once the default deadline has passed for a predicate that never holds.